The main window ignores Windows high contrast and system colour changes. Its background, band, disabled fields, toolbar cards and status bar stay in fixed light colours, so contrast users get unreadable UI. This holds whether high contrast is on at startup or switched on while the app runs. The toolbar cards also expose no proper name, role or action to screen readers. The window should follow the active system palette, update live when it changes, and make the cards accessible.

Today the main window's class brush and the `bandBrush_` and `disabledFieldBrush_` members are built once from the fixed `main_window_colors` values. Nothing rebuilds them when the user turns on high contrast. The status bar is drawn with the visual style regardless. I want one place that recreates the brushes from the active palette. `create()` calls it, and so does a handler for system colour changes. I'll drop the class background brush and let WM_ERASEBKGND paint from the palette. Otherwise a brush registered once with the class could never change. `createChildren()` should run the colour handler once at the end, because high contrast may already be on at launch. I'll add a `statusBarClassic_` flag so that drawing without the visual style happens in high contrast.

The colour handler and the accessibility work have to reach the individual cards, not just their HWNDs. So I'll add a `cardButton()` accessor next to `cardWindow()`. Tests should check three things. Brushes must follow palette changes without leaking the old ones. The status bar style should toggle with high contrast. Each card should report its name and push-button role.